Posting a record through a data cursor can write to the wrong place. An append, modify or delete that follows a move which read no record, such as skipping or positioning by physical record number, works from the image of the record read earlier. It can drop one record's index keys, keep another's, and write over the current slot. Cancelling an edit after the cursor has moved releases the lock on the wrong record. Posting a record also writes, or re-signs, blob buffers open for other records or fields. A write should affect only the record actually read and locked, and it should refuse otherwise.

Right now ModifyRound and DeleteRound take FCurRecordNumber as the record to work on. The old image they diff against, which decides the old keys to remove and the hash comparison, is whatever sits in FCurrentRecord. SkipRecords and positioning by physical number move FCurRecordNumber without reading the record, so the two can disagree. Modify would then remove another record's keys and leave this one's in place. Delete on an exclusive cursor skips the hash comparison, so nothing catches the mismatch there. CancelRecord unlocks FCurRecordNumber, which after a move is not the record the edit locked, so that lock is left held.

My fix is to record which slot FCurrentRecord actually holds. The header will gain FCurrentRecordSlot for that. AppendRound sets it to the new slot when it stores the appended image. The read paths elsewhere have to maintain it as well, and GetCurrentRecord will re-read the record when the slot has fallen behind. ModifyRound and DeleteRound check it before they lock or write anything and raise TRELSA_KEYORRECDELETED on a mismatch. An alternative would be to silently refresh inside the write paths. I reject that, because the caller's buffer was built from what it saw, so writing it onto a different record's keys is worse than refusing.

For edits I also need to know which record the edit read and locked. GetCurrentRecord with lockIt will remember it in FEditRecordNumber. ModifyRound refuses if that value is set and differs from the current record, and it clears the value once the post succeeds. DeleteRound clears it only when the deleted record is the one being edited. CancelRecord unlocks that remembered record, falls back to FCurRecordNumber when no edit is recorded, and then clears it. Whether every other path that ends an edit resets this value still needs a look.

The blob helpers, UpdateBlobBlocks, UpdateBlobSignatures and WriteBlobBuffers, walk every entry in FOpenBlobs. The first two ignore their usePhysicalFields flag. A buffer opened on another record, or on another field with a stale handle, therefore gets a new signature, gets written, and can trip the MEMOCORRUPT record-number check. I will collect the posted buffers once from the record's own blob fields. A negative value other than INT32_MIN is a handle, and its buffer must belong to that same field. I then pass that list to all three helpers. In AppendRound the list must be taken before CopyBlobBlocks, because that call overwrites the handles in the scratch record with block numbers. After it, the handles can no longer be found. ReleaseRecordContents and ModifyRound use the same list.

Separately, AppendRound copies FScratchRecord into a fresh local vector on every call. Keeping that image in a member that persists from one append to the next avoids the repeated allocation, and its behaviour is otherwise the same.

Tests should cover several cases. Skip without reading, then modify and expect the error, with the index keys and the slot left unchanged. Do the same with delete on an exclusive cursor. Begin an edit with a lock, move, cancel, and confirm the original record is unlocked. Begin an edit, move, and confirm a post is refused. Append a record while a blob is open and dirty on another record, and confirm that buffer is neither written nor re-signed. Finally, append twice in a row and check that the second append still stores the correct auto-increment values and record ID.